The SMTP tests are flaky on slow or heavily loaded machines. Their tight timeouts and time-boxed loops fail there even when the client behaves correctly. The tests should pass reliably on any machine, while still catching a client that truly hangs or stalls.

In the test for a server that stops reading the message, the client's TimeOut is 1000 ms. The script pauses for 15000 ms after "354 go", reading nothing. On a loaded machine, the greeting and the replies before DATA can take longer than a second, so the attempt may time out in the wrong phase. I will raise TimeOut to 5000 so the early dialogue has room. I will stretch the pause to 120000 so it still outlasts the timeout by far. The pause ends when the peer ends, so the longer value should not slow a passing run. The test should still confirm that the timeout hits during the body write, which is far bigger than the socket buffers on both sides.

The same flakiness shows up elsewhere. The real-server fixture waits for Python to start and print its port, and those waits need more slack. The fuzz test counts as many dialogues as fit in 4 seconds, up to 400, and then requires more than 20, which also depends on machine speed. I will make it run a fixed 200 dialogues and use the clock only as a hang guard.